At sample rates below 44.1 kHz the plug-in still reports four samples of latency, but the oversampled chain delays the signal by fewer host samples there. Hosts then compensate by the wrong amount and misalign the track. The reported latency should match the real delay at every rate.

Today the chains oversample below 88.2 kHz and the road reports a latency of 4 at every such rate. The hosted test expects 4 at 48 kHz and 44.1 kHz and 0 at 88.2 kHz and 96 kHz. Below 44.1 kHz, though, the road runs at a multiple of the host rate (`processingRateFactor` of 2, 3, 4 or 6). The same internal delay then spans fewer host samples. Reporting 4 over-compensates, so the plug-in's output sits early against the other tracks. I want the latency to come from the delay at the processing rate, converted into host samples using the factor.

The conversion does not always divide evenly. 16 kHz uses a factor of 3 and should report 2. 8 kHz uses 6 and should report 1. So the result probably has to round up, and it must never reach zero while a real delay exists. I won't pad the output back to 4 samples, because that would only add delay. The bypass delay and its history buffer must use the same reported value, so switching bypass keeps the timing.

In the hosted test, I will prepare one instance across 22050, 8000, 16000, 11025 and 32000 Hz, mixed with the existing rates. It should show that the host learns the new latency on each re-prepare, including the return to 48 kHz.